When a workstation reaches the database server over TCP (including 127.0.0.1 or localhost) and no office root certificate is configured, the client still connects with TLS but never checks whose certificate the server shows. It should always verify the server's certificate and name on such a route and, when there is nothing to verify it with, refuse before sending anything, with a plain message pointing to `sslrootcert=` in login.ini's `[database]` section. Busy and lost-connection errors should show the operator a plain sentence, with the statement and driver text kept in the daily error log. The record of lost connections must also be usable from backup and restore worker threads.

Today `serverConnectOptions` picks its own sslmode from the settings. Without a root certificate it uses `require`, and with one it uses `verify-full`. It then hands that choice to `stricterSslMode` together with whatever a service file or PGSSLMODE asked for. So a TCP route with no `sslrootcert` ends up encrypted but unverified, unless the environment happened to demand more. Channel binding is required on TLS routes, but that only matters once the server is the one we meant to reach. I want every non-socket route to be `verify-full`, with no weaker fallback. The route side is changing too, so that loopback TCP counts as needing TLS. The name resolution and loopback detection are going away, and `stricterSslMode` with them, so nothing here should call it any more.

The rule becomes this: if `route.needsTls` is true, there is no root certificate in the settings, and the other sslmode is not already `verify-full`, I throw `AppError` before adding `sslmode`. The comparison with the other sslmode trims it and ignores case. The exception for an outside `verify-full` matters. Someone who configured a service file or PGSSLMODE that way lets libpq find the root itself, through PGSSLROOTCERT or `~/.postgresql/root.crt`, and that must keep working. Otherwise `sslmode` is simply `verify-full`, and `sslrootcert` is added only when we have one. The message goes into a separate `rootCertificateNeededMessage(host)` so the header can expose it to whoever logs or shows it. It is given the host name, or the host address when no name was set. It tells the operator where to set `sslrootcert=`, which part of the database-server docs explains the certificates, and that a server on the same machine should be reached through the Unix socket by leaving out `host`.

For `statementError`, the busy case currently returns the busy text plus the statement and the driver's text, which an operator cannot act on. I build the driver-annotated text first. In both the lost and the busy case I pass that text to `keepInDailyLog` from the error-log header, then return only `connectionLostMessage()` or `kDatabaseBusyText`. The ordinary path is unchanged: `text` with the driver's text, or `text` alone. Next to that I add `isPermissionDenied`, which is true only for a valid QPSQL connection whose native code is 42501. Callers can then tell "the role may not create this" apart from other failures, and the SQLite file never matches.

The lost-connection set is a bare static `QSet` today. A backup or restore worker marks its own connection lost from its thread, while the window's thread queries the main one, so the set is touched from more than one thread. I wrap it in a small class holding a mutable `QMutex`, with locked insert, remove and contains. The call sites keep using `lostConnections()` with the same three operations, so nothing else has to change. Exposing the mutex to callers would only spread the locking around.

The header comments for `serverConnectOptions`, the open function and `statementError` need rewriting to match: loopback TCP is included, where the root certificate may come from, the refusal, and the log-only detail. The server tests will probably break once localhost TCP without a certificate is refused, so their harness has to reach the throwaway server through its socket instead.

Tests should pin down several things. A TCP route with no root certificate and no outside sslmode throws an error carrying the new message. An outside " Verify-Full " passes and yields `sslmode='verify-full'` with no `sslrootcert`. A configured root certificate yields both options plus channel binding. A socket route adds neither. `statementError` returns exactly the busy text for a busy error. `isPermissionDenied` is false on SQLite.